On Linux desktops that have no Secret Service keyring at all (no GNOME Keyring, KWallet, KeePassXC or similar), or no session bus, the token store behaves badly. Signing out fails with a raw D-Bus error, even though nothing can have been stored, and that failure also gets in the way of saving the glossary. Storing a token fails with only D-Bus's wording, which tells the user nothing useful. When no provider exists, deleting should simply succeed, and storing should still fail but tell the user, in Korean like the rest of the UI, that a Secret Service keyring is needed and give examples.

Today the Secret Service keyring passes every GLib error from secret_password_store_sync and secret_password_clear_sync straight through take_error and fail. So a machine without any keyring gets the libsecret text on store, and remove fails as well. A clear that fails because nothing answers is really "nothing to delete": no token can exist where no keyring ever existed. Treating it as an error blocks sign-out and glossary saving for no reason.

I want a single predicate that tells "no provider reachable" apart from real keyring failures. G_DBUS_ERROR_SERVICE_UNKNOWN and NAME_HAS_NO_OWNER cover a bus on which nobody owns org.freedesktop.secrets and nothing can be started for it. A missing or unreachable bus shows up with other error codes, such as "Could not connect: No such file or directory". Rather than list those codes, I check directly whether g_bus_get_sync for the session bus succeeds. If it fails, no provider is reachable. A locked or refusing keyring is a provider, so it must keep its own error. Only when the predicate holds does remove free the error and return success, and does store add the Korean hint through context() on top of libsecret's text. I keep the libsecret text itself, because the existing death test for an unreachable store still expects it verbatim. This needs gio/gio.h for the D-Bus error domain and for g_bus_get_sync.

The test should run a private dbus-daemon with no service files, plus a nonexistent bus path. In both cases remove must succeed, and store must fail with text that names the missing keyring. Both run in a death-test child with DBUS_SESSION_BUS_ADDRESS set and DISPLAY unset, so no real keyring is touched. The daemon should be started once and its address shared with the child through the environment, so it does not outlive the child.